The well limits dialog takes the model's static data as a pointer, even though it always needs that data and cannot do anything sensible without it. Every caller already holds the static data as an object or reference and has to take its address just to pass it in. The dialog itself dereferences the pointer without a null check when it sets default producer and injector BHP limits and opens the injected gas composition dialog. The dialog's interface should state that the static data is required and must not be null, and callers should be able to pass it directly.

Today both constructors of well_limits_dialog take a const static_data_struct_t pointer and store it in a member of the same type. The member is used in set_default_prod_bhp and set_default_inj_bhp, which read default_producer_bhp_limit and default_injector_bhp_limit. It is also used in set_inj_gas_composition, which reads hydrocarbon_component_count and hydrocarbon_component_names. None of these checks for null. So the dialog already assumes the pointer is valid, and the pointer type only hides that. The callers take an address each time: job_window::show_well_control_dialog passes &statics from a reference to job_data.static_data, the two test fixtures pass &static_data, and the dialog gallery test builds a local pointer and passes that.

I'll make the parameter and the member a const reference in both constructors, the header declarations, and the member declaration, and change the arrow accesses to dots. I'm keeping the parameter and member order in the header and the initializer lists as it is. The other choice is to keep the pointer and add null checks or assertions at the use sites. That would add branches for a case nobody calls with, and the type still wouldn't tell callers what the dialog needs.

A reference member has costs I'm accepting. The class can no longer be copy-assigned, which doesn't matter for a QDialog since it is already non-copyable. The lifetime issue is the same as before: the dialog doesn't own the data, so the caller's static data has to outlive it. In job_window the dialog is a local on the stack, so that holds. The test fixtures keep static_data as a fixture member, which probably outlives the unique_ptr dialogs they return. The gallery test uses window->shown_data().static_data, which I should check stays stable while the dialog lives. The range check in set_inj_gas_composition, where n must be positive and not exceed hydrocarbon_component_names.size(), stays unchanged.

All call sites need updating: job_window, the controls fixture, the dialog fixture and its thermal_rows_by_model_type test, and the gallery test. In the gallery test it is cleanest to turn the local statics into a reference too. No new behaviour needs a test. The existing dialog tests cover default BHP and gas composition, and they should still compile and pass once they pass the object directly.